In the function panel, when the selected curve (f or g) has both extra parameters in explicit mode, the β value label sits on the same row as α, a fixed short distance to its right. Once α's value is wide enough, the β box runs out past the selectors and becomes hard to read or overlaps other panel content. β should stay fully visible and readable whatever width α's value takes.

Right now DrawFunctionPanel puts the α box at lx, which is L + 3*c + 5 + W/2, and the β box at betaX = lx + W/6, both on row y. The W/6 offset does not depend on how wide the α label and number turn out to be. So a long α value, such as a negative number with several digits, pushes the β box past the selectors. Moving β further right only moves the limit, and the panel probably has little room left on that side. Measuring α's text width and placing β after it would also push β toward the right edge. So I'll stack β under α instead: same x (lx), drawn at y + betaRow, with betaRow = H/5. Then the two boxes never share a row and α's width can't reach β.

The f branch and the g branch both need this, with m_dBetaF and m_dBetaG kept as the values. I'll put the row offset in one constant next to lx so both branches use it, and add a comment saying why β sits below α. Still to check: that H/5 below y doesn't run into another row's content or past nTop/nBottom of the panel, for both curve selections and for kRegionImplicit. A test should check that with a wide α value the β box's horizontal range stays within the panel and doesn't overlap the α box.